Commands reach the filesystem and the system layer by going through the big setup context, so each one quietly depends on global run state. The vfsupdate command, like delete, rename and others, should get the file access it uses from the run that invokes it. That makes each command's dependencies explicit and lets a run be driven with different file access, for example in tests.

Today the vfsupdate Run takes the SetupContext, the line and the line index. The first time it runs, it builds its Runtime, which is kept in ctx.CommandState under "vfsupdate". The Runtime constructor builds the update session from c.Files(), together with the dialog (or noBoxes) and the abort flag. The setup thread now passes a CommandRun from RunLine down through SFXProcess. Sibling commands are switching to run.Files() and run.System. So this command has to take the same extra parameter, or its signature will no longer match what the command class expects. I'll give Run a const CommandRun& and pass it into the Runtime constructor. The constructor will take the run and draw the session's file system from run.Files(). The dialog, the abort flag and the install dir still come from ctx, because those belong to the setup context and not to how files are reached.

One subtlety is that the Runtime is built only once and then reused by later vfsupdate lines, so the session keeps whatever file system the first run provided. That holds as long as a single CommandRun covers a whole pass, which is probably the case, but it is worth a check. RuntimeOf is unchanged. A test should drive two vfsupdate lines through a run that has a fake file system. It should confirm that the session reads and writes only through that fake and that the second line reuses the first Runtime.